Converting a file into a library track's path, where the track's row still exists but its file has gone missing, gives the wrong result today. The new file is added as a second row that names the same path, and the old row keeps its stale time and tags. Conversion should work the way the album window already does. The row that names the path should be read again from the newly written file, no duplicate row should appear, and no "Duplicate Filename" message should show. This keeps the library consistent after a file is recreated.

In the convert window, `frmConvert::AddConverted` calls `owner_->Add_MP3(T)` on each converted file and removes the file again if that call fails. It never checks whether a row already names that path. Most of the time nothing does, because an existing file at the target is handled as a clash and left alone. A row whose file is missing is different: the target does not exist on disk, so the conversion goes ahead. Then `Add_MP3` adds a fresh row beside the old one. The library ends up with two rows for one file, and the old row's time and tags describe a file that is no longer there.

`SuperTagging::ApplyAlbumTags` already handles this case inline. It looks the target up with `FindLibraryRowByPath`, calls `UpdateLibraryEntry` when a row exists, and otherwise calls `Add_MP3`. I could copy that branch into `AddConverted`, but two copies of the same decision would drift apart. Instead I'll add `Base::AddOrReadAgain(path)`, which does the lookup and then either updates or adds, and call it from both places. When a row is found it returns true, so in `AddConverted` a failure still means only a failed add, and the file is removed just as before. `UpdateLibraryEntry` ignores an index out of range and leaves the row alone if the file is gone. Neither should happen here, because the file has just been written. I'll also update the comment in `AddConverted` to say that a row naming the file is read again.

The existing test `ATargetThatARowNamesStaysAndTheClashIsSaid` converts "New Song.wav" into the quarantine folder to create a library track. The new test needs the same setup, so I'll move those steps into a fixture helper, `ConvertNewSongIntoTheLibrary`. It writes the wave, feeds the path to the file box, clicks source and convert, and returns the expected mp3 path. Inside the helper the wave check has to be `EXPECT_TRUE`, not `ASSERT_TRUE`, because the helper returns a value and an ASSERT cannot be used there. The old test's behaviour otherwise stays the same.

The new test, `ATargetThatARowNamesButThatIsMissingIsReadIntoThatRow`, converts once and checks that the row count went up by one. It finds the rows that name the file by joining cell 8 (folder) and cell 9 (name), and expects exactly one. It then deletes the file and sets that row's time cell 4 to "59:59", a value the next conversion will not produce. After converting again it checks six things. The file decodes. The row count is still one above the start. The same single row still names the path. Cell 4 has changed, which proves the row was read again rather than left as it was. No "Duplicate Filename" box appeared, and every expected box was used.

One edge case to watch is path comparison. The lookup probably compares the row's folder and name against the full path. The quarantine path built in the test has to match the stored form exactly, or the test would find no row, so I should check how `FindLibraryRowByPath` normalises paths.